The About dialog still says the program is built on VBMP3.DLL. It prints a "VBMP3.DLL Version" line that it takes from the audio engine, and it carries a sentence crediting that DLL. The program no longer uses VBMP3, so both claims are false. The dialog should show only the program's own version. In place of the VBMP3 credit it should list the libraries the program actually uses, each with its version, laid out so nothing is clipped, overlaps the buttons or runs outside the dialog. People reading About ought to see what the player really depends on.

Today AboutBox takes both the State and the AudioEngine. The engine is only there for d.version(), which versionText turns into text: the first digit, a dot, then the last two digits. That result is appended to lblVersion_ as a second line, "VBMP3.DLL Version …". Further down is a fixed gray label saying the program was made using VBMP3.DLL. Neither statement is true any more, and the engine dependency exists only to feed them. So I drop the AudioEngine parameter and the versionText helper, and lblVersion_ becomes the single line "そるばね    Version " followed by s.verNo.

The credit sentence becomes a general one: "このプログラムは次のライブラリを利用しています。". I shorten that label's height to 255 twips because it is now a single line and no longer word-wraps. Below it go the libraries themselves. I take them from a libraryVersions() call in tools/LibraryVersions.h that returns name and version pairs. That keeps this dialog from having to know how each version is obtained. Qt's version can come from qVersion() at runtime. The others probably come from compile-time macros or library calls, and they need a look when that helper is written.

Eight lines stacked in one column would push the dialog far down, so I split them into two columns. The first holds (size + 1) / 2 entries and the second holds the rest, which also handles an odd count. I don't give the columns fixed twip widths as the other labels have. Each column label is sized to its own sizeHint, and the second column starts 240 twips past the first one's right edge. That way a long version string can't be clipped by a guessed width. The first column is the taller or equal one, so I take its bottom, add 120 twips, and grow the fixed height if that exceeds the current height. I never shrink it.

An ordering question needs care. fitDescription already moves children below the description down when the description overflows, and it grows the dialog. addLibraries runs before fitDescription, so the library labels get shifted along with everything else. The growth check inside addLibraries, though, runs against the height before fitDescription adds its overflow. I also need the OK and SysInfo buttons kept clear of the new labels. The test should check that rather than assume it, since the buttons' positions depend on setup code outside this function.

Every caller of AboutBox(s, d) has to drop the engine argument. The header needs the new signature, addLibraries, lblLibraries_[2] and a lblLibraries(int) accessor for tests. AudioEngine's version() may then be unused and is worth checking. The startup failure message that named VBMP3.DLL should stop naming it too, and should instead report the sound system's reason when one is given.

The test should pin the version label to exactly "そるばね    Version 1.14". Joining the two column labels should give eight lines in a known order: libmpg123, FFmpeg, SDL, Qt, TagLib, SQLite, libebur128, kissfft. Each line should be the name followed by a version matching a "digits.digits" pattern, and the Qt line should equal "Qt " followed by qVersion(). No label anywhere may mention VBMP3. For each non-wrapping label, the geometry should be at least its sizeHint, it should lie inside the dialog's rect, and it should not intersect either button. The existing check that everything below the description starts after its bottom should stay.